The calculator window has no copy, paste, undo or redo. Users cannot copy the display value (in its shown form or in decimal hours), a tape line or the whole tape, and cannot paste a value or a column of times. They also cannot take back a mistaken clear, deletion or mode switch. These should be available from the display and tape context menus and from the usual keyboard shortcuts.

Right now the display field has no edit actions of ours. The tape's context menu holds only the report actions. If the window defined Ctrl+C, Ctrl+V or Ctrl+Z, the line edit would probably keep those keys for its own editing. I am declaring a window-level addEditActions, called from the constructor before addReportActions, and an undoOrRedo(Command) helper that runs the calculator's undo or redo. That helper then has to resync the hours/decimal radio buttons under a signal blocker, because an undone mode switch changes the mode behind them. Undo, redo and paste use WindowShortcut so they work from either widget. Copy is WidgetWithChildrenShortcut, because it means different things on the display and on the tape. The display field's ShortcutOverride gives way whenever a window action claims the pressed key.

The header keeps a QtClipboard member and a pointer to the decimal-hours copy action, so that action can probably be enabled or disabled with the mode later. It needs command.h and qtclipboard.h, plus a forward-declared QAction. unload must now journal only the unjournaled lines, since lines restored by undoing a Clear are already in the journal. Tests should pin down the pasted column's total, undo of a Clear, the history's memory use, and the radio buttons after an undone mode switch.